Some records let their last values be left out, but the reader cannot tell whether the current line holds another value without crossing into the next line. It also cannot skip blank lines between records or report a likely decimal comma. Callers need all three to read such records correctly.

Today the reader only reads values the caller asks for. skipToValue starts each value with no comma seen. warnOfDecimalComma scans lineText_ for a comma between two digits, but it only feeds the warning callback, so a caller cannot ask the same question. I am adding valueOnLine, which peeks and consumes blanks and at most one comma (never before the first value of a record), and stops at '\n' or eof without consuming them. I am adding nextRecord, which calls beginRecord and skips blanks and newlines until it reaches data or eof. I am adding decimalCommaOnLine. The comma scan moves into one helper that the warning also uses, so the two checks cannot disagree.

Because valueOnLine may consume the separating comma, skipToValue must not then treat a later comma as an empty field. A commaTaken_ member carries that state into skipToValue, which clears it, and beginRecord resets it too. Tests should cover these cases: an optional value that is present and one that is absent; a trailing comma; blank and whitespace-only lines between records; eof returning false; and "1,5" being flagged.